The test helpers cannot check the contents of files that the code under test writes, such as little-endian header fields. They also cannot simulate a full disk, so write-failure paths go untested. Tests need both: inspecting written bytes, and forcing writes to fail partway like a full disk.

Right now the kvtest helpers can run the ffmpeg, ffprobe and sox tools, write bytes, and count open file descriptors. They have no way to read a file back and decode fields from it. I'll add a reader that returns an empty QByteArray when the file can't be opened. I'll also add 32- and 16-bit little-endian readers that bounds-check against the buffer size and return 0 rather than reading past the end. That way a truncated output makes a test fail cleanly instead of crashing.

For the full disk, I'd rather not use a real tmpfs or a loop device. Lowering RLIMIT_FSIZE's soft limit is process-local and cheap. Going over it raises SIGXFSZ, so I ignore that signal and the write fails instead. A scoped RAII object then restores the old soft limit and the default signal handler. If getrlimit or setrlimit fails, active() reports false so the test can skip. A test should check that a write past the limit fails while the guard lives, and that writes succeed again once it is gone.